The soak tool only plays the machine directly: clicks on controls and clock advances. Nothing exercises the midend for long, so keyboard input goes untested under soak. That covers access keys, Tab, Space and Enter on the focus, F2, F12 and clicks on cards, and it also leaves the midend's focus, status sentence and spoken names unchecked. I want the soak to be able to play through the midend, with its checks, on request. A keyboard failure the random-play test reports should be reproducible with the soak, and replay output should remain usable.

Today the soak's main parses --steps, --seed, --ci and --replay into an Options and hands it to the shared random-play runner. --ci turns monthWaits off, and --replay sets keepLog. The runner now has an Options::keyboard switch that routes the player's input through a Midend and checks focus, the sentence and spoken names. The keyboard gtest prints "soak --ci --keyboard --seed ... --replay FILE" as its reproduction command, so the soak has to accept --keyboard or that hint is useless. The fix is small: parse one more flag, set options.keyboard = true, and add it to the usage string and the header comment.

The flag must combine freely with --ci and --replay, so it gets its own branch and touches no other option. The replay tool takes only clicks and advances. Inputs that only a midend understands produce an empty replayLine, so with --keyboard the replay file holds the clicks the keys led to, and the comment should say that. I expect a soak run with --ci --keyboard and a test's seed and step count to reproduce that test's failure. The replay file it writes should stay valid JSON lines.